The native PDF writer sizes each page's MediaBox straight from the report page size. The QPdfWriter-based output snaps pages to a standard paper (A4 and so on) and orientation. The two outputs should give the same paper, with the page's content placed against the top of that paper.

Today PdfPageContent::build takes only the page. It sets m_height from page.size.height() as a float and uses that to flip y coordinates into PDF space. PdfDocumentWriter writes the MediaBox from page.size divided by kPageUnitsPerPoint. The paged-device path instead runs pages through a layout helper that fuzzy-matches a standard QPageSize and picks landscape or portrait. When the report size is only near A4, the two files disagree. I'll make that helper public as pageLayoutFor, so the native writer reuses the very same snapping rather than duplicating it. I'll take fullRectPoints() for the MediaBox and pass the paper height, converted back to page units, into build. The content then flips against the paper and the page's top lands at the paper's top.

m_height becomes a double so no precision is lost on that converted height. fullRectPoints gives a QRect, so the sizes are whole points, which is fine for standard papers. A test should render a page whose size is slightly off A4 and check that the MediaBox matches the fuzzy-matched paper. It should also check that items near the top still sit at the top, and that landscape pages swap width and height.